The pen-tray bridge repeats the same boilerplate as the pen and drag-and-drop bridges. Each has a constructor that starts listening for subscriptions, an fscommand listener that reads its own message and fires the subscribed operation, and OnSubscribe/OnUnsubscribe handlers that pass the same table to Subscribe. The pen-tray bridge should be reduced to what is specific to it: its three tool operations and its listeners. Its behaviour should stay the same, including not hearing a movie's own "OnPenSelect".

Today CPenTrayEvent derives directly from IFlashEvent. Its constructor calls ListenToSubscriptions with IID_IPenTrayLibComponent. Its onEvent calls ReadOwnMessage and passes the root to FireSubscription when one comes back. OnSubscribe and OnUnsubscribe call Subscribe on kOperations with true or false. CPenXYEvent and CDragAndDropEvent follow the same pattern. The pen bridge differs only in what it does with a message that FireSubscription does not handle ("EventConsumed", "OnSmoothInk"). The pen tray does nothing with such a message. So the common part belongs in a shared base, CSubscribingBridge, parameterised on the bridge, its library interface and its IID, in FlashBridge.h. I make each bridge inherit the base constructor and publish its table under one public name, kSubscribable, so the base can find it. Bridges with extra operations supply an OnOperation hook. The pen tray supplies none.

This keeps one copy of the subscribe and dispatch logic instead of a helper call repeated in every bridge. The header comment keeps the note that a movie's "OnPenSelect" is not heard. That holds only if the base's default does nothing when a message is not a subscription, which I still need to check. kOperations becomes kSubscribable and moves from private to public; the table's contents stay the same. Tests should cover three things: subscribing to and unsubscribing from each of the three tool operations connects and disconnects m_penSelect, m_noTool and m_eraser; a movie-sent OnPenSelect fires nothing; and messages for another content ID are ignored.